The touchstone conversion leaves the mismatch loss and reflected power columns empty in both the TSV rows and the terminal table, though it already has what it needs to fill them. Its exit status is also too coarse: a file that cannot be opened and a malformed entry both give the same failure code. A failed write to standard output goes unnoticed, so a full disk can truncate the results silently. I want both columns filled, separate statuses for bad data and for I/O trouble, and a clear message when output cannot be written, ending the run at once.

Right now RunTouchstone takes a std::istream and two std::ostreams. The writer's Convert returns a bool, and any failure comes back as status 1. Every row ends in three empty tab fields, and the table row stops after the VSWR column, so mismatch_loss and reflected_power are never written. A missing file is reported as "koberlin-cli: PATH: No such file or directory" and counts the same as a malformed line. Nothing checks whether writing to `out` actually worked, and an ostream would not give me the errno anyway. That rules out a useful message like "No space left on device".

So I'll move the run onto the project's Input and Output stream types. Files get opened by descriptor with open and O_CLOEXEC, held in a small owning wrapper, and lines come through the shared line reader instead of the Reader walking an istream. The Reader then takes a line-producing callable, and the CR LF and lone CR handling belongs to the line reader. The reader's own test should drop its CR case and feed lines through a small LinesOf helper. I could keep iostreams and test badbit after each flush instead, but that only says the write failed, not why. It also doesn't help with separating "cannot open" from a bad entry.

The status split follows the updated header comment. A run returns kStatusOk when everything converts. It returns kStatusEntryFailed when a file is malformed or an entry raises a floating-point error. It returns kStatusStreamFailed when a file cannot be read, and immediately when `out` cannot be written. The two kinds of failure behave differently on purpose. An unreadable file is reported as "cannot open PATH: <strerror>", and the next file still runs. A failed output can't be recovered, so I'll carry it out as a distinct error and stop, reporting "cannot write to standard output: ...". The table also needs its two new cells, so I'll fold the heading and the rows into one line builder that pads each cell and trims trailing spaces.

For the new columns I'll use the power texts from the calc layer. A reflection of 0.5 at 45 degrees should give 1.249 dB and 25.000 %, and 0.1 should give 0.044 dB and 1.000 %. A zero reflection should print "0 dB" and "0 %", not a padded zero. A row whose entry overflows must keep all of its value fields empty and carry only the error. The error column stays empty on good rows.

In the test fixture I'll replace the string streams with the in-memory StringInput and StringOutput. The input is read in 5-byte chunks so lines straddle reads. The output takes a fail_at argument to simulate a failing write, probably counted in writes. Standard input in the multi-file test should now use a lone CR and a CR LF, so line endings are covered end to end. The missing file moves out of that test into its own, so the multi-file test can expect kStatusEntryFailed from the bad file alone.

The tests should pin down the exact new column texts in TSV and table form and each status constant. They should check that a missing file gives the "cannot open" message and kStatusStreamFailed while the next file's rows still appear. A write failure on the first output should give kStatusStreamFailed and the "No space left on device" message. The case where standard input has no port count should keep returning kStatusEntryFailed.